When a session file lists several series and gives none of them a colour, all of them load drawn in the same default colour and can't be told apart. Loaded series should get distinct colours the way newly added ones do, with the first keeping the user's default. Adding many series should also never repeat a colour.

Today AddSeries picks a colour for a new series. It keeps the requested one if it is free, otherwise it takes the first unused palette entry. Past the palette it steps each channel at a fixed stride. Those strides wrap within 256 steps, so a long run of series can come back to a colour already in use. Parsing never checks for clashes: ParseSeries copies defaultLook into every series, so colourless series in a file all look the same. I'll move the picking logic into a free function that both AddSeries and ParseSeries call. ParseSeries gets the series parsed so far and picks a distinct default before the file's own look keys override it. Beyond the palette I'll multiply a counter by an odd constant masked to 24 bits. That is one-to-one, so no colour comes back before every one has been offered.

The tests should pin two things down. In the sections-only load, the first series keeps TSeriesLook's default PointColour and the second differs from it. The new-series test should run to 600 additions, far past the palette and past any short cycle, and assert that no colour repeats.